Handles to Windows objects are closed by hand with CloseHandle on every path, and it is easy to miss one. In file_digest, for example, the file handle is closed only after the read loop, so a new early return would leak it. The project should close files, threads, internet handles and SIDs automatically when their owner goes out of scope, so no exit path can leak them.

Today file_digest opens the file with CreateFileW, checks it against INVALID_HANDLE_VALUE, and then reads in 1 MiB chunks until ReadFile fails or returns nothing. It calls CloseHandle once, after the loop. That works only because the loop always breaks out to that one point. The same manual pattern repeats across the project: the diag log and reference-URI code close on the non-disk branch, the listener closes its thread handle, and FCHttpRequest closes its threads in the destructor. IPC has its own small LocalSid wrapper. A shared header with owning types (a file wrapper that treats INVALID_HANDLE_VALUE as empty, a kernel-handle wrapper that treats null as empty, plus wrappers for internet handles and SIDs) gives one idiom in place of several.

Here I hold the handle in unique_file, test it with !file, and pass file.get() to ReadFile. The explicit CloseHandle goes away, so the handle closes on the "failed || total == 0" return and on success alike. I keep the sentinel difference in mind: CreateFileW fails with INVALID_HANDLE_VALUE, not null, so the wrapper's emptiness test must match. The behaviour of the function otherwise stays the same. A test should check that a missing file returns an empty string, that an empty file returns an empty string, and that the file can be deleted or reopened afterward, which shows the handle was released.